When the library is loaded with dlopen, as script bindings do, every access to a per-thread buffer pays for a TLS lookup call. LeftSpine's stack is one of several such buffers that get touched on hot paths. Per-thread scratch should be reached cheaply in that setting, so that splitting a query costs no more under a binding than when linked directly.

Right now LeftSpine keeps a function-local `thread_local std::vector<T>` for each element type. Every push, size and operator[] goes through stack(). In a dlopen'd library that thread_local is probably reached through __tls_get_addr, so each call pays for it. There is also one vector per instantiation. The project is moving all per-thread buffers into one ThreadState, reached through a single initial-exec TLS pointer. LeftSpine needs a slot there. ThreadState cannot hold a typed vector for every T, so I give it one shared `std::vector<unsigned char> spines`. LeftSpine stores T values in it as raw bytes. The constructor takes a reference to the byte vector once and records base_ as its current byte size, so later accesses skip TLS entirely. The destructor resizes back to base_, which keeps the nested-frame discipline.

Storing bytes means T must be trivially copyable, so I add a static_assert. Reads and writes go through memcpy, because the storage has no alignment for T. That also means operator[] can no longer return T&. It returns a copy, so any caller that writes through the index needs a look. Since sizes are in bytes, size() divides by sizeof(T). Frames of different T stacked on the same vector are fine, because each frame only reads from its own base_. Tests should cover nested spines of mixed types popping back correctly, element values round-tripping, and size after several pushes.